The shared archive-window logic (navigation, New, Duplicate, Save and their user-facing messages) is being moved out of the widget helper into a separate session object. That object is configured through a config structure instead of setter calls. Once the move is done, ArchiveWindow no longer exposes the Italian message strings as static members. The recipe window tests currently compare against those members, so they will stop compiling. They need to keep checking the exact message text the user sees after inserting, updating and duplicating a record.

Today the recipe window tests assert on messages by comparing against static QString members of ArchiveWindow: insertedMessage, updatedMessage and duplicatedMessage. ArchiveWindow defines these members alongside readyHint. The tests cover several flows. typeSaveBrowse saves twice and expects an insert and then an update. photoWrittenAndRead expects two inserts. duplicateWithPhoto expects the duplication notice. saveFailureKeepsTyping expects an insert after a failed attempt. damagedArchiveOpens expects an update message after rewriting a damaged record.

The refactor moves the message ownership into ArchiveSession. ArchiveWindow becomes a binding of that session to widgets. Its constructor now builds m_session from the layout and a default Config, and the archive path goes into config(). The definitions of emptyArchiveMessage, insertedMessage, updatedMessage, duplicateRefusedMessage and duplicatedMessage go away from ArchiveWindow, so every test reference to them breaks. I could re-point the tests at wherever the session keeps the strings. I'd rather write the literal Italian text into the tests, because that is what the user actually reads. Writing it out makes the tests pin down the visible behaviour and not whichever class happens to own a constant. A later accidental edit to a message would then show up as a failure instead of passing silently, while a move of the constant would not affect the tests. The archive window tests are getting the same treatment, so the two suites stay consistent.

The texts need care. The insert message contains an accented "è". The update message is long enough that it has to wrap in the source. The duplication message embeds "\n\r\n\r" between its two sentences, and that exact sequence has to survive being split across concatenated literals. If I copy any of these slightly wrong, the comparison fails, which is the desired strictness. In photoWrittenAndRead the expected list has two identical insert entries. It keeps its extra parentheses so the braced initializer isn't split by the QCOMPARE macro.

Nothing else in these recipe tests appears to depend on the removed members. The other assertions stay as they are: positions, placeholder photo state, raw stored text and record count after the damaged-archive save. Still, I should grep the recipe app and the other app test suites for any remaining ArchiveWindow:: message references. The menu, quote, reservation and customer windows probably use them too. I should also check whether the recipe window's own setup still calls setRequired or setFirstField, which now appear to be config() fields.

After the change, the tests should confirm a few things. A first save produces exactly the insert text and position "1". A second save produces the update text. Duplicating a saved record produces the full two-paragraph notice with an empty position. Saving after a failure and saving over a damaged record still yield the correct insert and update messages respectively.